Every shield hero draws its shield layer and blurred halo on the window thread the first time it paints, and every new hero draws them again, even when another hero of the same size, scheme and pixel ratio already has them. Opening a window with a hero stalls its first frame on this work. I want those images drawn once for the whole process for each size, scheme and pixel ratio, with the work started off the window thread as soon as a hero is made. The pixels must stay exactly as they are now.

Right now `ShieldHero::cache(dpr)` fills the per-instance `cache_` lazily. On a miss it calls `renderShieldLayer`, which builds an image the size of `sizeHint()` and paints the shadow, shield, gloss and letter around `shieldRect()`. Then it builds the halo inline: a radial gradient of brand start at 0.5 fading out at 0.85 size, clipped to a circle 1.4 size across and passed through `Painting::softShape` with `kHaloBlur`. All of this reads `size_` through member functions and runs inside the first paint. The blur is the costly part, and nothing is shared between heroes.

The fix is to make the drawing depend only on its inputs (size, scheme, pixel ratio) and keep the result in one process-wide store. So I turn `sizeHint` and `shieldRect` into thin wrappers over static `sizeFor(size)` and `shieldRectFor(size)`. I add a static `drawShieldLayer(size, scheme, dpr)` that holds the old body, and move the halo into a free `drawHalo`. A small `Emblem` pair of layer and halo sits behind `Painting::DrawnOnce`, keyed by a string built from size, scheme and dpr. `renderShieldLayer` and `cache()` both read from it. I keep `cache_` in front of it so repeat paints skip the key formatting and lookup. I could have made `cache_` static or added a mutex-guarded map inside the class. `DrawnOnce` probably already handles the case where a background draw and a paint ask for the same key at once. I still need to check that it blocks or shares, rather than drawing twice or racing.

In the constructor I start the draw with `startOffMain`. The lambda captures only values: the size, the scheme from `Theme::schemeOf(QGuiApplication::palette())`, and `devicePixelRatioF()`. It never touches `this`, so a hero destroyed before the job finishes does no harm. That is why I pass a null context and discard the result. Nothing in the drawing path may reach into the widget. QImage copies cross threads through implicit sharing, which is fine for handing back finished images.

There are edge cases. The dpr read in the constructor may not match the screen the window finally lands on, and the palette may change before the first paint. In both cases the paint asks for a different key and draws it on demand, the way it does today. That only loses the head start and is never wrong. Two heroes of the same size built back to back share one entry. The key formats a qreal size, so sizes that differ only beyond the printed precision would collide. That is probably not a concern for the fixed sizes in use, but I should keep it in mind.

The header comment needs to say the layers are now drawn once per process and started off the window thread. The `renderShieldLayer` comment should say it returns the cached image, while `drawShieldLayer` draws a fresh one. The new statics go in the header: the public `drawShieldLayer` and the private `sizeFor` and `shieldRectFor`. I also need the `OffMain` include.

The test should pin down that caching changes no pixels. For heroes of two sizes, both schemes and pixel ratios 1 and 2, `renderShieldLayer` must equal `drawShieldLayer(shieldRect().width(), …)` exactly. That covers the keying across all three inputs and shows the background draw gives the same result as a direct one.